When a recording's device doesn't open within the wait limit, the cleanup should be as complete as when the learner stops before the device opens. The timed-out recording should no longer be waiting on its device or keep checking it, and should leave no file behind. The learner should still be told "录音失败！". The comment on the wait limit also overstates how long a working device takes to open.

Right now `FailRecording(notice, noticeMs)` closes `recorder`, discards and resets `waveWriter`, and clears `recordingKept_`, `recordingOpen` and `recordPaused`. It then ends the free recording, bumps `failedRecordings` and posts the error. It never clears `deviceOpening_` and never kills `kDeviceOpenTimer`. I still need to check whether the timed-out branch of `AwaitDevice` clears them earlier. If it doesn't, a failed recording probably stays marked as opening and the timer keeps firing. Meanwhile `StopRecording`'s stop-while-opening branch does its own full teardown, with an unguarded `waveWriter->Discard()`.

I'll pull the teardown into one `DropRecording` that clears `deviceOpening_`, kills the timer, closes the device and discards the writer only if there is one. Both paths will call it. The parts only a failure needs (`EndFreeRecording`, the counter, the status message) move inline into `AwaitDevice`, so stopping early never counts as a failure. The header comment should say that a file already at the path is kept. Tests should cover two cases. A device that never opens within `kDeviceOpenLimitMs` should end with `deviceOpening_` false, the timer killed, no new file, one more failure and the error posted. Stopping before the device opens should post nothing and not change the count.